Read-only commands open the device's key records directly on the shared segment, and they take no writer lock. When the key manager starts, it resyncs and drops the records of entries it cannot read back. That write can land in the segment while a writer is changing it. Readers should keep those stores to themselves and never touch the shared records. Commands that hold the writer lock themselves must keep working as they do now.

Today openKeys always calls MbbZabroKey::zabroKeyManagerFactory with the device, pipe and capacity plus kExtraKeySlots. That maps the shared segment whatever the command is. The factory's resync stores to the records, and a command without options.writes holds no writer lock, so those stores can race a concurrent writer. For readers I want the table config built over a private copy of the segment. The segment side gains a snapshot view whose stores stay in this process, and it creates no segment when none exists. I pass that config to the factory when options.writes is false, and writers keep the shared path. Locking readers instead would make every read wait on writers, so a private copy is the better fit.

There is a complication. runInit and runDemo take the writer lock themselves and then build an AgentDevice with writes set to false, only to skip a second lockWriter. Under the new rule those callers would get a snapshot, and their table setup would never reach the segment. So I need a separate lockHeld flag in DeviceOptions. Those callers keep writes on and set lockHeld, and AgentDevice calls lockWriter only when writes && !lockHeld. I'll also update the header comment. Tests should pin down three things. A reader's resync leaves the shared records unchanged. A reader on a missing segment creates nothing. Init and demo with lockHeld still write to the shared segment without trying to take the lock twice.